When noise that looks like the start of a package arrives, the receive path can hold those bytes back from the data ring while it decides whether they belong to a package, and real packages are now meant never to reach the ring at all. The test NoiseDoesNotSwallowTheNextPackage still waits until ZK_Port_Available reports the whole noise burst in the ring. It can time out, or pass only by chance. The test should instead wait until the noise has actually been received. It should then go on checking that the next real package is still read after a burst and after 200 ms of silence.

The test sends a phantom header as noise over TCP, then waits with WaitUntil for ZK_Port_Available(s.handle) to reach the noise size. Only after that does it start an exchange, or sleep 250 ms and send a device package. That wait assumes every received byte lands in dataRing promptly. The receive handler is changing: bytes the status parser releases are parked in heldRingBytes while they may still be part of the package being read, and a completed package's bytes are dropped instead of pushed to the ring. Noise that looks like a header stays held until it is ruled out. So ring availability is no longer a reliable sign that the bytes arrived.

I want a signal that fires on arrival itself, whatever ends up in the ring. The port layer already offers a received-bytes callback through ZK_Port_AddOnPortReceivedEvent. I register a small CountReceived function that adds the length to an atomic counter, receivedBytes. The receive threads call it, hence the atomic. I reset the counter to zero after ZK_Port_SkipAvailable and before each noise SendRaw, so each section measures only its own burst. Then I wait until the counter reaches noise.size(). I could loosen the ring check or add a fixed sleep, but either would tie the test to the ring policy or make it flaky on slow machines. I assert that registration returns 1 so a failed hook shows up clearly instead of as a timeout. At the end I call ZK_Port_RemoveOnPortReceivedEvent so the callback does not leak into later tests. If an ASSERT fails partway, the removal is skipped; that is acceptable here, but probably worth a look.

Everything after the wait stays as it is: the exchange reading the text, and "after the silence" arriving as DeviceInfo. What the test pins down is unchanged — noise must not swallow the next package. Only the sync point that says the noise has fully arrived changes.